The logbook's margins and verdict come only from the flight file. The verdict is clean, warned or failed, worked out from how the flight ended and whether it was ever warned. The desktop flight recorder now judges each approach itself: its worst margins, how long it warned, whether the approach was stable, and how many feet from the end that was decided. That judgement should go into the logbook when there is one. Old logbook lines must still read back, and no figures are to be lost.

Today Entry carries three margins, secondsWarned and a verdict of clean, warned or failed. EntryFor fills these from the flightfile::Flight and nothing else. FormatEntry always stamps kLineVersion, which is 1, and writes the nine keys from when through flight. The recorder's result has nowhere to go: it has a stable-or-unstable judgement and a height in feet where that was decided, and neither fits the current line. I'll add a small Figures struct with the recorder's margins, seconds warned, stable flag and stability feet. EntryFor and RecordApproach get an optional Figures pointer that defaults to nullptr, so existing callers keep working.

I want the old format to stay readable and writable rather than have every line move to a new shape. When figures are given, they override the margins and seconds, the verdict becomes stable or unstable, and stabilityFeet is set. So I'll bump kLineVersion to 2, and Entry gets stabilityFeet, with the comments saying which verdicts belong to which version. FormatEntry then picks the version from the verdict. A stable or unstable verdict writes "avlog 2" with stability-ft=N just before flight. Anything else writes version 1 exactly as before. Deciding this from the verdict keeps one Entry type and means a version 1 entry round-trips unchanged.

ParseEntry has to accept ten fields for version 2 and nine for version 1. It should only allow verdicts that belong to the line's version, and it must reject a stability-ft value that isn't a whole number. Version 2 stops counting as "later", so the existing damaged-line test moves to version 3. The tests should cover these cases: a version 2 line round-trips to equal the entry, and it contains "verdict=stable stability-ft=31000 flight=". A v1 line still starts with "avlog 1". A v2 line with verdict=clean is refused, and so is a v1 line with verdict=stable. A missing stability-ft gives a field-count error. And figures, when supplied, replace the flight's own margins. The desktop caller then needs to build Figures from the recorder's latest ended recording.